The texture info page works out which palette list belongs to a page with its own loop. Other code, the editor among it, works that out separately. Every place that decides "the list for this page" should use one rule, the first list naming the page, so the displayed palette id can't drift from what the editor shows and imports into.

In page_lines, for a paletted page, I loop over lvl->palette_lists and stop at the first list whose texture equals the page. If the slot is inside that list's count and palette_ids is set, I print "Palette id %d". The rule matches find_palette_list, but it is written out a second time. find_palette_list only takes a non-const level, and page_lines has a const level *, which is probably why the loop was copied. I'll give find_palette_list a const overload and have the non-const one forward to it, so the "first list wins" rule lives in one place. The same const version can back lists_by_page.

The behaviour has to stay the same in the edge cases. A null palette_lists gives null. A later list for the same page is ignored. A slot below 0 or at or past count, or a list with null palette_ids, prints no id line. A test should cover two lists naming the same page and a shortened list.